The experiment plot tests set up their own GUI application for fonts through a private helper. Other tests that render text need the same setup. Share this so every test can rely on one common, consistent way of getting a GUI application, instead of copying it.

Right now this test file has its own ensureGuiApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen unless that variable is already set, and then leaks a QGuiApplication built from static argc/argv with the name "core_tests". The ExperimentPlot fixture calls it in SetUp because the plot's texts need fonts. Any other test that draws text would have to copy all of this. Copies could also drift apart, for example in how they treat an existing instance or the platform variable.

I'm moving the helper into a shared test header, GuiApplicationForTests.h, under a test_support namespace. This file then includes that header and calls test_support::ensureGuiApplication() in SetUp. The QCoreApplication and QGuiApplication includes can go, since this file no longer uses them directly. QFontMetrics and QPainter stay. The shared version must keep the same behaviour. It must not create a second application when a QCoreApplication instance already exists, and it must respect a QT_QPA_PLATFORM value that is already set. The new header and its build wiring still need to be added for the core tests target. The existing plot tests should pass unchanged, which shows that fonts still work.